Today the tool can only give every cell one colour sampled from the picture. The characters themselves never follow the picture's outlines, so a mosaic loses edges and detail. I want a mode where each cell's character is picked by the local shape of the picture and carries an ink and a background colour. I also want a way to say what page background a forum reader sees. Each combination of options that cannot work yet needs a clear French message.

This header holds the French wording for run options: refusals as inline constants, and functions for the messages that quote the user's text. The new shape mode needs its own wording in the same place. Two functions name the bad value: an unknown shape set, and an invalid reader background colour. Several fixed refusals cover the rest. Shapes cannot go with --square, because each cell already gets a background and an ink. Shapes cannot go with --merge or --palette/--dither yet. --reader-background and --foreground-only need --shapes. On Discord the ascii set, and therefore all, contains a backtick that would close the code fence. I point users to blocks or braille there rather than quietly dropping the character.

One message is a note, not a refusal. When --chars or --random are given together with shapes, the run continues without them. The comment says so, so nobody turns it into an error. The option reader, the refusal order in runOptionsRefusal, the message joining in prepareRun and the help text all change alongside this. Tests should pin down each refusal's trigger, and that the note appears next to any grid message instead of replacing it.